The fault-injection code in the fake `midiOutShortMsg` keeps the value of `LIRKEL_WINMM_SHORT_ERROR` in a variable called `spec`. That name says nothing about its purpose and makes the logic harder to follow. It should be named for what it holds: the failure to inject. Behaviour must stay exactly the same.

Today `midiOutShortMsg` counts each call in `shortMessages` and reads `LIRKEL_WINMM_SHORT_ERROR`. If the variable is set, it parses a leading number `nth` and looks for a colon. If a colon exists and `nth` is 0 or equals the current count, it returns the number after the colon as the `MMRESULT`. The variable holding that string is named `spec`, which is generic. A reader has to work out from the parsing that it describes a forced failure. I rename it to `failing` so the intent is plain at the point of use.

I keep this to a pure rename and touch none of the parsing. Pulling the logic into a helper or restructuring it would invite subtle changes to the edge cases. Those edge cases must stay as they are: a value with no colon injects nothing, and `nth` of 0 fails every call. I should check whether other shims in the project use similar names, so the naming stays consistent. Existing tests that drive this environment variable should pass unchanged.